Two X11 editor test files each define their own helper that reads the message text out of the controller's saved state. The two copies have drifted: one keeps only the low byte of each UTF-16 unit, the other masks non-ASCII as '?'. The tests should share one consistent way to read this text.

Right now each test file builds a MemoryStream, calls getState, seeks to find the size and reads the bytes by hand. Then it walks the UTF-16 field that starts after the first byte. The first copy stops when both bytes of a unit are zero and casts the low byte straight to char, so a non-ASCII unit comes out as garbage. The second copy joins the two bytes into one unit, stops on zero and turns anything at 0x80 or above into '?'. Both return "<no state>" when getState fails. The second behaviour is the right one. The header already declares controllerStateBytes, which does the stream work, so I'll declare a shared storedText next to it and build it on that, not copy the stream code a third time.

One thing to note: controllerStateBytes signals failure by throwing. The shared helper needs to catch std::runtime_error and return "<no state>" so callers behave as before. Both test files then drop their local copy and include this header. The first file's MemoryStream include also goes. The second still includes memorystream.h, probably for other uses, which needs a look. A test should check plain ASCII text, a non-ASCII character coming out as '?', stopping at the zero terminator, and the failed-state case.